When a capture log line carries something after its CAN frame that candump never writes, the reader still takes the line as a frame. A hand-edited line such as "(1732221905.458230) can0 43E# 00 90 10 8C 72 34 4A 7B" comes back as a frame that has lost its data, and nothing tells the user. Such lines should be skipped and reported like other bad lines, with their own reason. What candump itself writes after a frame must still read normally: blanks, line ends, the T/R direction flag of the log form, and the quoted ASCII column of the readable form.

Today the capture parser reads the timestamp, the interface and the frame token, and probably stops there without looking at what is left on the line. For the id#data form, "43E#" is a complete, valid frame with no data, so a line whose bytes were split by blanks comes back as an empty frame. The bytes after it are silently dropped. The readable form has the same gap: extra bytes after the counted ones, or junk after "remote request", are never checked. The user gets a wrong record with no problem reported.

The fix is to decide what may legally follow a frame and refuse the rest. For the id#data form that is nothing, or exactly one direction token "T" or "R", which candump writes with -x. Trailing blanks, tabs and a CR or CRLF are fine. "TX", "T R" and "T extra" are not. For the readable form it is nothing, or the -a ASCII column: after trimming, the rest must start and end with a single quote, with at least two characters. Blanks between the quotes belong to it, as in "'a '". An unclosed "'..", or anything after the closing quote, fails. After "remote request" only blanks may follow. I need a small Trimmed helper next to NextToken for this.

I could instead be lenient and join the blank-separated hex groups back into data. candump never writes that, though, and guessing at an edited line hides the edit from the user. A clear refusal that the user can fix in a text editor is better. The order matters too. A frame that is wrong in itself must keep its own fault, so "123#1 22" still reports odd data digits, not text after the frame. The trailing check runs only once the frame token has parsed.

This needs a new reason, and the current way of giving reasons is a problem. Refuse writes a const char* and FromFrameParse passes along the English CanFrameFaultText. The window wants to explain skipped lines in Chinese with advice on what to do, and it cannot do that from an English string. So I plan a CaptureFault enum. It covers the frame faults one for one through a mapping from CanFrameFault, and adds TextAfterFrame. ErrorFrame and FdFrame are set even though those results are not Bad. The new ParseCaptureLine overload fills this enum. The old const char** overload stays and gives CaptureFaultText for the same fault, and the test should check that both agree.

Other code has to follow. The reader's first-problem records should hold the fault rather than the text, and the reader test should compare enums. That test gains the edited line, so LinesRead, SkippedLines and FirstProblems each go up by one while the frame count stays 4. The window's report for skipped lines and failed opens needs checking too: it should give Chinese wording with what to do, quote the system's strerror text after it for a failed open, and end with the advice to fix the lines in a text editor and reopen the log for skipped lines.

The parser test should be a table covering every accepted tail: trailing blanks, CRLF, mixed whitespace, T, R with a line end, a line without a timestamp, a remote frame with and without a flag, the readable form with and without its ASCII column, and a remote request with a CR. It should cover each refused tail as well, plus one frame fault that must win over trailing text. The fault starts at something unrelated, so the test proves that a good parse sets it to None.